Hatch fills with thousands of pieces per line are slow to record. Today Canvas::drawLines handles every segment one at a time, so extending the record's open run costs a separate check and copy per line. Batches should be recorded faster, with the stored runs and values still exactly matching what drawing the same lines one by one produces.

At present drawLines walks the batch four floats at a time. For each line it calls record_.extendTail, and when that refuses and recording_ is on, it falls back to addLine with linePen(c). A hatch hands over thousands of separate pieces in one colour, so nearly all of them land on the open run one extendTail call at a time. I want the record to accept a whole prefix in a single step, returning how many lines it took. It takes lines while the colour matches, the run is a set of lines, and room is left. It stops at the first line that starts where the previous one ended. Those pieces are moved with one memcpy.

The loop then lets the bulk call take what it can. The line it stops on goes through the existing extendTail/addLine path. After that the bulk call resumes. This way a joining line, a full run or the storage growing keeps today's behaviour exactly. I still advance by four on the fallback line and stop when the pointer reaches end. The version, doDrawLines and current-position updates stay as they are. A test should draw about twenty thousand lines both ways. Some lines should join the previous one or change colour, and the batch sizes should push past the storage's capacity repeatedly. Then it should compare stored values, runs and the operation count.